The Measure menu only offers the cursor readout, peak markers and the Measurements dialog. Users cannot hold peaks, freeze the plot, or keep two reference traces (A and B) to compare against. They also cannot save the spectrum or a picture of the window. These commands are wanted in the Measure menu, in sensible groups, with F8 for freeze.

Today the test that walks the Measure menu expects only the readout and marker items, then a separator, then "Measurements...". The menu is built from a row table. Adding items means growing that table, and the View has to gain peak hold, freeze, reference slots and a spectrum table for export. TForm1 needs the matching actions and click handlers, plus injectable file dialogs and a write call so tests can drive Save and Load without real dialogs. Check items start unchecked, so the menu listing should show "[ ]" for Peak hold, Freeze, Show A and Show B. F8 is the only new shortcut.

The test I'm updating pins the exact order, the check marks, the shortcuts and the separators. That is four groups: hold and freeze, A, B, then the export commands, with "Measurements..." still last after its separator. Putting one entry on each line keeps later changes to the menu readable. Each new command's behaviour, such as freeze surviving a resize or a reference being stored while frozen, probably deserves its own tests elsewhere. This one only guards the layout.